The main window's menus cannot be reached from the keyboard the usual way. The menu bar entries and the items inside each menu have no underlined access letters, so Alt plus a letter does nothing. This holds in both interface languages, and for the Window menu, whose items are rebuilt each time it opens. Every bar entry and every menu item should get an access key that no sibling in the same bar or menu shares, in Spanish and in Catalan alike. What each caption reads as should not change.

Today the captions are plain text. `CrearMenuVentana` builds the Window menu and refills it on opening, making checkable items for each subwindow and marking the active one. Nowhere is an ampersand placed, so Qt has no mnemonic to show or answer. Captions are also swapped when the language changes, so fixed "&" marks in the translated strings would not be enough. Each language would need its own set chosen by hand, with no guarantee against clashes, and subwindow titles are not known in advance.

I'll assign mnemonics at run time per sibling group. A group is the bar's actions, or one menu's actions, recursing into submenus. Any entry that already has a mark keeps it, and its letter is reserved first. A lone "&" followed by a non-"&" counts as a mark, while "&&" is a literal ampersand and is skipped. For an unmarked caption, I first escape existing ampersands to "&&" so a window title containing "&" doesn't gain an accidental mnemonic. Then I prefer the first free letter that starts a word. Failing that, I take any free letter. If nothing is free, the caption stays unmarked.

Candidates are limited to ASCII letters and digits. An accented letter like "ó" would not answer Alt on every layout, and the escaping ampersands must never be picked. Comparisons use upper case. Separators and empty texts are skipped.

This is exposed in the header as two overloads, one for the bar and one for a menu. The header comment says to run them after captions change. The Window menu calls the menu overload at the end of its aboutToShow refill, because its items are new each time. Callers that set captions for the language probably need to call the bar overload too, which I still have to check. Tests comparing captions must strip "&" before comparing. The helper in the other test that collects texts per language needs the same, since the marks differ between languages.

A new test should open the shell in each language and emit aboutToShow on the Window menu. It should then check, for the bar and each menu, that every non-separator item has a mark and that no two siblings share a letter.